Row-split matrix products on the worker pool give each thread one part. A worker that starts late, because it was asleep or preempted, often finds every part already taken, so the calling thread does most of the work on busy cores. Work should balance better between caller and workers.

Today each row-split site computes its own chunk, roughly rows divided by threads, so there is one part per thread. The rounding also varies by site. The int8 single-vector path rounds up to a multiple of 4 with no floor. The other int8 path and `matmul_reordered` round to multiples of 16 and 64 with those as minimums. `matvec_with` only clamps to at least 64 rows and does not round to a multiple at all. With one part per thread, the caller grabs the remaining parts before a late worker wakes. I will add one helper in the scratch/split header, `row_chunk(rows, threads, multiple)`. It targets about four parts per thread, rounds up to `multiple`, and never returns less than `multiple`. It also treats zero threads as one.

Every site now calls this helper. I keep 64 for the reordered kernel so its 32-row tiles still land on the same rows, and `matvec_with` now also gets 64-row multiples. The int8 vector path moves from 4 to 16, which I should check against its kernel. The column-split branches over `m` stay as they are. A test should check that the chunk is a positive multiple of `multiple` and that the parts cover all rows. It should also check that results match for any thread count.